When a raw input expands into several variant outputs, the variant jobs have no view of which output paths are already taken by other work in the same run. Two jobs can then pick the same filename and overwrite each other. Every output path should be unique across the whole run.

Today plan_raw_variants builds a VariantRequest from the decode state. It sets raw_input, extension_length, and the raw dimensions, swapping width and height when the image is turned. Nothing in the request says which output paths have already been claimed. Naming is probably decided per job in isolation, so two variants, or a variant and an ordinary output, can resolve to the same path. I want the planner to take the run's shared ReservedOutputs as a reference and store a pointer to it in request.reserved, so the code that picks variant names can check it and claim entries. I'm choosing a pointer on the request over a global because the reservation set's lifetime belongs to the caller, and the request is already the way state reaches the variant job.

The rest of the work is outside this function. VariantRequest needs the reserved field, and every caller of plan_raw_variants has to pass the same ReservedOutputs instance it uses for normal outputs. The ReservedOutputs object has to outlive the VariantJob, since the request only holds a raw pointer. If jobs run on other threads, whatever touches ReservedOutputs probably needs locking, which I still need to check. A test should plan two raw inputs, or a raw input plus a regular output, that would collide on name, and assert that the output paths differ.